The demo's scripted run checks the rulers, cursors, pick and DAC editing, and it stops there. The inspection window now has a tool bar under the views, but the script never touches it. Nothing checks the pick-tool button, turning the reference and measure cursors off and on, the status line text, the depth-gate slider, or the home-view button. Extend the scripted run so each of these is driven through real pointer input. Each step should print the resulting state and save a screenshot, so that regressions in the tool bar show up in the script output.

RunScript currently walks the inspection window through a fixed sequence: screenshots of the views, a pick with the mouse, and then EditDac. After that it prints "script done" or "script FAILED" and returns. The window now owns a ToolBar, reached through Bar(). It is made last in the constructor and reset first in the destructor. The script still ends before it, so none of the toolbar's controls get exercised. I want the script to go on past the DAC step and drive the bar the same way it drives the views: real presses and releases delivered through the Pointer helper, followed by Settle().

I need a few small helpers next to the existing ones. ClickButton takes a ToolBar::Tool, finds the button's CWnd through bar.Button, and presses and releases at the centre of its client rect. Clicking the centre rather than calling some internal handler means the button's own hit handling and message path get tested. PrintStatus prints bar.StatusText(). That is a CString, so I convert it through QString::fromWCharArray with an explicit length and print UTF-8. PrintGate reads GetGate and shows both bounds in millimetres through the existing Mm helper, which keeps the output in the same units as the other printouts.

The steps continue the script's numbering. First comes the pick tool: click the button, then a left drag in the B-scan should now pick, checked by PrintCursors and a screenshot. Then the reference cursor is toggled off and on, with a status print after each click. The measure cursor gets two clicks and a status print only after the second. The comment says switching a cursor on shows the string table's text in the status line, so the "on" printouts are the interesting ones. This assumes both cursors start on; that is probably true, but the bar's initial state needs a check.

The gate drag is the delicate part. The upper thumb is at 20 mm and should move to 30 mm. Rather than hard-coding pixels, I take GetThumbRect(1) for the start point and compute the target from the client width minus the left and right margins, minus one, times three fifths. Both ends use the vertical middle of the track. The three-fifths fraction only lands on 30 mm if the gate's full range maps that way, which I should confirm in the ToolBar setup. The value is snapped to samples, so the printed upper bound may not read exactly 30.00. The output is what the check relies on, and a status print after the move shows what the bar reports.

Finally, the home view button should restore both rulers to their whole axes, which PrintRulers and a screenshot make visible. The test value here lies in the printed lines: the cursor positions after the tool pick, the status strings, the gate bounds before and after the drag, and the ruler ranges after home. Each screenshot also feeds into ok.